A module cannot learn how much disk space the installation needs in a candidate folder or how much that volume has free, for example while the user is choosing a folder. Modules need a way to ask for this. Separately, when the user cancels a module's own dialog before anything is copied, the setup should end as declined rather than as ended by the module, so the exit code reflects the user's choice.

Today the main window procedure answers SM_EXIT by always calling EndInstallation with SETUP_EXIT_MODULE, ignoring wParam. A user who presses Cancel in the module's folder dialog is therefore reported the same way as a module that aborted on its own. I'll let wParam carry SETUP_EXIT_DECLINED and map that value to a declined end. Every other wParam keeps SETUP_EXIT_MODULE, so modules that send 0 or anything else behave as before. I could pass wParam through unchecked, but restricting it to those two codes keeps a module from claiming COMPLETE or NO_SPACE.

For the space question I'll add SM_GETSPACE to NeverPosted alongside the other pointer-carrying services, so it is honoured only when sent from setup.exe's own thread. WndProc hands the SpaceQuery to AnswerSpaceQuery, which lives in the new space unit that also serves the begin step's own space check. The header documents the rules: the module must set the record's size, and the answer is 0 for a record that is too small or a volume that cannot be read. Tests should pin down three things. First, SM_EXIT with SETUP_EXIT_DECLINED gives exit code 1, and any other wParam gives 2. Second, a posted SM_GETSPACE does nothing. Third, a sent SM_GETSPACE with a too-small size returns 0.